The configuration editor reads values but ignores the rest of the file's grammar: `if`/`elseif`/`else`/`endif` branches, `set NAME=VALUE` variables, `CommentChar`, and `[NAME]` or back-quoted words in values. An included file also does not inherit the variables and comment character in force at its `Include` line. So tool tips cannot say what the tosser will actually read, where else a keyword appears, or what a line's trailing comment says. Lines the program adds also ignore how the file already spells keywords. The editor should follow this grammar, explain values in tool tips, and write new lines in the file's own style.

Today `ConfigDocument::beginFile(file, isMain)` starts each file from nothing. `record` keeps only the value lines a sink hands it. When a file is read again after an edit, `readAgain` builds a `RecordingAgain` around a lambda that forwards only `windowValue`, `linkStarted` and `linkValue`. Condition lines, `set` lines, `CommentChar` lines, and keywords in branches not taken pass through without leaving any trace. Nothing records what state a file started from or what state an `Include` line passes on. As a result, a later read of one file cannot resume where the first read left it.

The cause is that the document has no notion of per-line state. I give `beginFile` a starting `LineState` and store it per file, so `readAgain` can resume from `startOf(file)`. When `record` sees an `Include` line, it stores `line.state->forIncludedFile()` under that line's origin. That way, a file reached through it can start with the same variables and comment character and with no conditions open. Non-value lines go to a new `noteOtherLine`. It collects keywords not in effect, the first unclosed `if`, the module names compared, and the first `[module]` condition. It also marks a file as "in context" when it uses conditions, `set` or `CommentChar`; other code probably uses that flag to be careful when rewriting such a file.

`RecordingAgain` now needs `otherLine` as well as the value callbacks. Rather than widening the lambda, I let it hold a `ConfigDocument &` and call `record` and `noteOtherLine` directly. Each value line also gets a note holding its trailing comment and, when its value contains `[` or a back quote, the expanded value. A back-quoted word is never run, so the note only records that the true value cannot be known here. `notesOf` builds the tool tip from these notes: the expansion or the back-quote warning, the comment, Address's other lines, and lines in branches not taken. It returns nothing when the user has changed the value. `expandedValue` returns false for the back-quoted case.

Re-reading must not pile up stale facts, so `beginGrammar` drops the file's not-taken lines, include states, notes, spelling and module lines before the read. `clear` empties all of them. Spelling counts lower-case against other-case keywords, and keeps the first spelling and separator per keyword. It takes a spelling only when its length matches the table keyword; the intent of the comment there is unclear to me. Saving raises a problem too: when `followEdits` succeeds, the lines are not re-read and the notes keyed by line number go stale. `findCommentsAgain` therefore rebuilds them. It skips lines whose remainder has no comment character and whose value has no `[` or back quote, and it reads from the file's start state.

`ValueLine` gains a `conditional` bit. To keep the struct at 32 bytes, `lineStart` shrinks from 53 to 52 bits. Its signed maximum then becomes (1 << 51) − 1, so `farthest` in `record` must change with it, or a huge offset would wrap silently instead of marking the file too long.

Tests should check several things. A keyword inside a false `if` should appear in `linesNotTaken` and in the tool tip. An `Include` inside a `set` context should give the included file the variable. `[NAME]` should expand in notes, and a back-quoted value should report itself unknown. Notes should survive a save that follows edits, with correct line numbers. New lines should copy the file's keyword case and separator. Finally, an offset just above 2^51 − 1 should mark the file too long.